Picture readers only cap each side at 16384, so a PNG, PPM or YUV4MPEG2 header can still claim a 16384 x 16384 picture and make us allocate a huge buffer before any pixel data arrives. Headers should be unable to demand more than a few hundred megabytes, and oversized pictures should be refused with a clear "too large" error.

Today the only limit is kMaxPictureSide, which the PNG reader checks per side and the PPM reader folds into its "width and height must be 1.." message. Both sides at the maximum pass, and that is far more than we want a header to commit us to. The Y4M header reader, as far as I can tell, checks that width and height are present but applies no size limit before the frame buffers are sized. I'll add a total-pixel cap of 1 << 26 next to the side limit, plus one inline helper, picture_size_allowed, that checks positivity, both sides and the product. Every reader then uses the same rule and can't drift.

The helper takes long long so the product can't overflow for any int or png_uint_32 input. PNG replaces its two comparisons with the helper. PPM keeps its existing side check and message, then adds a separate "too large" error. Y4M includes picture.h and refuses after the missing-dimension check. Tests should show that 16384 x 16384 is rejected with "too large" in both PPM and Y4M. The PNG path could get a similar case later.